The layout table, control kinds and accessible-name helper behind the Settings dialog are tied to that one dialog. Other windows need the same twips-based placement and screen-reader naming, so this should become shared UI code. The Settings dialog must look and behave exactly as before.

The Win32 Settings window test includes the accessible-name header from the settings folder. It reads each control's entry as a SettingsControlSpec when it checks that Text1, Option6, Option11 and cmdApply sit where the table says. The header is moving under ui/, and the spec, kind and table types are losing their settings prefix. After that, the old include path and type name no longer compile. The column order of the table also changes, with the accessible name now coming before the frame. The test reads only `place` and `frame`, by member name, so that reorder probably does not touch it.

In the test I only swap the include path and the type name. I considered having it call the new shared helper that puts a framed option inside its frame. I am keeping the test's own addition of the frame's left and top instead. That way the test checks placement independently and does not reuse the production code it is meant to verify. The assertions on client width and height in pixels, and on each control's pixel rectangle, stay as they are. They should still pass unchanged, which shows the dialog did not shift during the move.